Painting the shaded background into a QImage is slower than it needs to be, and it runs every time the board repaints. Each pixel of a band's first row is written on its own, and every row is fetched through a separate per-row access. The background should look exactly the same as now, with every row and band in the same colour, but it should be drawn noticeably faster.

paintShading goes through the image row by row. It asks image.scanLine(y) for every row, which is a non-const accessor and probably checks for detachment each time. When a row starts a new band it fills it with std::fill_n, pixel by pixel. The other rows of the band are memcpy'd from the previous row. I want to call image.bits() once and step through the rows with bytesPerLine(), so the detach check happens a single time. The stride has to come from bytesPerLine() and not from width because scanlines can be padded. For the same reason the per-row copy stays at rowBytes and not at the stride.

To fill the first row of a band, I write a small seed of at most 16 pixels and then keep memcpy'ing the part already filled onto the part after it. The source and destination never overlap, so memcpy is valid. For widths under 16 the seed is the whole row. After that, the loop is driven by bands and not by rows: an inner loop copies down while bandOfRow still matches, then moves y on to the next band. A test should compare every pixel against a straightforward fill at several sizes, including widths below 16, widths that are not a power of two, a height of 1, and images with padded stride.